The sound-card hit classifier, ClassifyAudioHit, is still declared and defined here, and its fixed two-way unknown/noise rule is part of the module's interface. That rule should no longer live here, so nothing keeps depending on it or on its hard-coded thresholds.

Today ClassifyAudioHit marks a hit "unknown" when three things hold. Its DurationUs must exceed 70 % of the window length, which is windowSamples / sampleRateHz in microseconds. Its tonality must be above 0.6, and its PeakFreqKHz must be at least 0.07. In that case the sub-code is 1 and the confidence is the tonality capped at 0.99. Every other hit is "noise" with sub-code 2 and confidence 1. The comparisons are written so that any NaN falls through to noise. The header comment only says "long tonal window with a real peak frequency", so the actual thresholds are visible only in the source file.

I am taking out the declaration and the definition together, so no declared-but-undefined symbol is left behind. I will not keep a stub. Before that, I still need to search the project for every caller of ClassifyAudioHit, probably around the audio path near PrepareAudio, and for any tests that exercise it. Each caller needs another way to obtain hitClass, subCode and confidence, or has to be dropped. I also need to check whether the file still needs std::min or hcUnknown/hcNoise for anything else. The key check is that the project builds and links with no remaining references, and that tests which relied on the old rule are updated or removed.